Position queries on DirectSound buffers ignore a failed play-cursor read. A failure can report a bogus position, and on streaming buffers it can count a wrap that never happened. Failures should read as position zero and leave the wrap tracking alone. The touched sound sources should also match the project's formatting.

Both getPosition methods call GetCurrentPosition and discard the HRESULT, then divide whatever sits in play by getBytesPerSecond(). On a failed call the streaming version still compares play against m_lastPlayCursor. It can bump m_wraps and overwrite the last cursor, so one bad read skews every later position. I'll move the guard and the read into one shared static-buffer helper that the streaming class reuses. It succeeds only when m_buffer exists, the byte rate is positive, and the call SUCCEEDED. On failure both getPosition methods return 0.0 before touching wrap state. getPlayCursor gets the same treatment and forces play to 0 when the call FAILED. The helper needs a declaration in the DirectSound class header.

In this base sound header nothing changes except comment alignment on getPosition and the protected members. The constructor and nameOf elsewhere just get rewrapped, probably to match the formatter's line width. A test should make GetCurrentPosition fail on a streaming buffer and check that position is 0 and m_wraps stays unchanged.